Editing an MP3's year accepts any text and writes it as it comes. In an ID3v2.3 tag a value such as "c. 1990" or a full date ends up in the year frame, where mutagen and ffprobe lose it and our own reader gives back "c. 1". A year edit should write a form every reader agrees on, in ID3v2.3, ID3v2.4 and ID3v1-only files alike: four digits, or a date as yyyy-MM-dd. Anything else should be refused with a reason that quotes the value, and the file should stay untouched. That way the year the user typed is the year every player shows.

Right now a year edit takes the text as given and puts it in whatever frame the tag version uses. In ID3v2.3 the year frame, TYER, holds four characters. A longer value or a non-numeric one is either cut short, which is how our reader returns "c. 1" for "c. 1990", or left in a form mutagen and ffprobe do not read as a date. A full date has no proper home either: ID3v2.3 splits it between TYER and TDAT, where TDAT holds day and month, and ID3v2.4 wants a TDRC timestamp. The ID3v1 year field has only four bytes.

I want one rule for every tag. The value is accepted if it is exactly four ASCII digits, or a date yyyy-MM-dd with a real month. Everything else is refused with the reason "a year is four digits, or a date such as 1990-05-06, not" followed by the value in quotes. Cleaning the value up, for example pulling "1990" out of "c. 1990", is the other obvious route, but it would quietly write something the user never typed. Refusing and saying why is more honest and keeps the file byte for byte as it was. The digit check has to be ASCII only: fullwidth "１９９０" counts as digits to a Unicode-aware test but is no year to mutagen. "99" is refused, and "0990" is a valid four-digit year and is kept as written.

Each tag then gets the value in its own form. ID3v2.4 gets TDRC carrying the value as it is. ID3v2.3 gets TYER with the year and, for a full date, TDAT with day and month. ID3v1 gets the four digits. A date does not fit ID3v1, so the usual step of adding an ID3v2 tag applies. The refusal must come before that step too, so a refused value never adds a tag.

One edge case is an ID3v2.3 file that already has a TDAT, "0101" in the test file. When a plain four-digit year replaces a date, that stale TDAT has to go. Otherwise mutagen would put the old day and month back together with the new year and read back more than was written. Our reader should still report only the year, so "2004-05-06" reads back as "2004".

Alongside this, I am settling the v4 frame sizes that read two ways. Take a frame whose size was written plain and which, read synchsafe, ends at 128 on zero bytes. The synchsafe reading then walks cleanly into padding, so it is the tag, and the year frame that only the plain reading finds is no frame. ffprobe agrees and reads no year there. The existing test in this file expected the plain reading and year "1", so it now expects an empty year. The companion test elsewhere stops expecting edits to be refused as "read two ways" and expects them to go through.

The new test crosses three starting files (ID3v2.3 with TYER and TDAT, ID3v2.4 with TDRC, and a file with only an ID3v1 tag) with accepted and refused values. It uses FitsID3v1 to choose between WriteID3Tags and WriteID3TagsAddingV2, the way real tag edits do. For refused values it checks the exact reason and that the file is unchanged. For accepted ones it checks our reader's year and that mutagen's TDRC and ffprobe's date both match the value as typed.